The loopback page the browser lands on after an OAuth sign-in always shows the same "sign-in is done" text. It should also say when an answer was forged or came from the wrong state, or when the provider refused. This matters because anyone on this computer can send to that port. The end-to-end sign-in test should keep checking the page shown after a real sign-in.

Today OAuthSignIn::start opens a QOAuthHttpServerReplyHandler on any free loopback port and sets its callback text to OAuthSignIn::doneText(). Every request to that port gets that one page, even one with a wrong state or none at all. I am replacing the handler with our own OAuthLoopback, which checks the flow's state and answers with an accepted, stranger or refused page. It also emits exchangeRefused, which ends the sign-in with a message about the client ID, the secret and the redirect registration. With this, doneText() goes away from OAuthSignIn.

In this end-to-end test, the Microsoft-shaped account still signs in once and is renewed without the browser. The only thing that changes is what the browser page is compared against. It now has to contain OAuthLoopback::acceptedPage() instead of the removed doneText(), so this test also includes the new header. The keyring and refresh-token checks stay as they are.